The log test source no longer matches the project's formatting style. Several statements run past the column limit: the temp-directory path built in the fixture's setup, the time-stamp regex check, the per-thread logging loop in the concurrency test, and the relative-directory expectation. One short braced block is also spread over three lines where the formatter would put it on one. I want this file brought into line with the formatter's output, with no change to what any test does. That keeps reviews free of whitespace noise and lets an automatic format check pass.

The log tests build a per-process, per-test directory under the temp path. They check that `FormatLogTimeStamp` matches a fixed date-and-time regex, that foreign writes to `LogFileName` between calls are re-ended with CR LF, and that concurrent `TLog4DP::WriteLog` calls lose no line. They also check that a relative log directory stays relative to the current directory. The logic is fine. The trouble is purely layout: a handful of statements were written as single long lines, and the formatter would break them differently. The same drift shows up in the benchmark, the main-window test, the logger source and `TfrmMain`, so this is one pass over all of them and not a fix to a single file.

I'll let the formatter produce the layout rather than hand-wrapping it, so the result is reproducible and a later format check stays quiet. In this file that means a few things. The `GetTempPathA` path concatenation breaks before `info->name()`. The `EXPECT_TRUE` call opens on its own line, with the `regex_match` argument indented beneath it and the `<<` message kept as a continuation. The loop body in the thread lambda moves to its own line. The expected vector in the relative-directory test goes onto a second, aligned line.

A few details need care. The raw-string regex must not be split or re-escaped, and the formatter leaves string literals whole, so the pattern stays byte-for-byte the same. The braced scope around the temporary `std::ofstream` in the foreign-writes test gets collapsed onto one line, but I keep the braces themselves. The write still has to finish before the second `WriteLog`, and the layout change does not touch that. The `#ifdef _WIN32` branches stay as they are: only the Windows path concatenation is long enough to need wrapping, and the `/tmp` variant is left alone. Nothing in the other files changes meaning either. That includes the realigned trailing comment in `EnterFullScreen`, the moved `#include "app/UfrmMain.h"`, and the rewrapped expressions in `WithCrLfLines` and `WriteLine`.

No new test is needed. The existing suite should pass exactly as before, because every assertion, message and literal keeps its content. What I do want pinned down is that running the formatter in check mode over these files reports nothing. Otherwise the next unrelated edit reintroduces the same reflow noise. I should still look at whether the project's format check covers the benchmark and app test sources, so they don't slip again.